Opening a file for reading can hang, and one of the two openers accepts anything. If the path names a FIFO, the open itself blocks until some writer appears. The sequential reader does reject non-regular files, but only after that open has already returned. The positional reader (FileReaderAt) does no check at all, so a FIFO, device or directory gets through. Both readers should refuse anything that is not a regular file, report it at once with a clear "not a regular file" error, and never wait.

Today FileReader::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and closes the descriptor with "open {}: not a regular file" when the type is wrong. It then advises sequential access. The type check comes too late for a FIFO, because ::open has already blocked waiting for a writer. FileReaderAt::open just opens the path and wraps the descriptor with no type check. The cause is the same in both: the open waits, and the check either comes after it or is missing.

I want one helper in an anonymous namespace that both openers call. It opens with O_NONBLOCK added, so a FIFO returns immediately, then does the fstat and regular-file test the sequential reader already has. On success it clears O_NONBLOCK with fcntl, so later reads behave as plain blocking reads and callers see no difference. FileReader::open keeps its posix_fadvise call and runs it on the returned descriptor. FileReaderAt::open passes its path into the same helper and keeps the rest as is. I could have copied the check into FileReaderAt, but the two would then drift apart, and the blocking open would stay in both. A small cost: the fcntl result goes unchecked, which should be harmless for a regular file.

Tests should cover both readers. A FIFO with no writer must fail promptly with the "not a regular file" message. FileReaderAt must refuse a directory. A missing path must still produce the strerror text. An ordinary file must still read in full through both readers.